The virtual printer should follow the usual command-line conventions. `vren-vprinter --help` and `vren-vprinter --version` should write to standard output, print nothing on standard error, and exit 0. That way scripts and packaging checks can read them and tell them apart from real usage errors.

Today `usage()` prints a short lowercase "usage: vren-vprinter [options]" block. I can't see its stream, but it is probably standard error, and it probably serves the bad-option path too. So a request for help looks like a mistake. I want help kept apart from errors. Help goes to standard output with an "Usage: vren-vprinter [OPTION]..." first line and exit 0. `--version` prints "vren-vprinter" plus a dotted three-part version on one line. Bad options keep exiting 2 with a message on standard error, and `BadOptionsExitWithTwo` already requires the exit status of 2.

The new test in the `PrinterProgram` fixture should run both flags. For `--version` it checks exit 0 and matches stdout.txt against a regex, so it needs `<regex>`. The whole output must be the name, a version of three numeric parts, and one line feed. For `--help` it checks exit 0, the first line, and an empty stderr. The test calls `start` twice, so I still need to confirm that stdout.txt is rewritten between runs.